The settings window's model cannot be built or tested without the whole application model and its bag of collaborators, and it reaches through them for everything it touches. It should depend only on the settings, services, stores and sounds it actually uses, plus a few plain actions: sync now, open the glossary, tell the user a notice. Archive export and import should belong to the settings side: each file written whole or not at all, an existing file replaced in one step, and imported tasks shown at once. Settings behaviour must otherwise stay the same.

Today SettingsModel is built from an AppModel and an AppCollaborators and keeps both. Every read goes through them, as in m_parts.calendarService().authorization(), m_parts.taskHub().reminders() and m_parts.googleAuth(). Its changed() signal is wired partly to those services and partly to AppModel's previewingAmbienceChanged and dayChanged. It also keeps a private followSound() so the ambience follows a change of the user's sound, and a public isPreviewing(). Because the model holds the whole application model, any test of the settings window needs the full application, and the model can reach anything it likes.

I want the constructor to take exactly what the window uses: AppSettings, CalendarService, TaskHub, GoogleAuth, a const SyncService, SessionStore, DayNoteStore, RunSounds, SweepModel and a const DayTurn. I considered passing AppCollaborators alone, but that still hides what is used and keeps the bag. Syncing and noticing still need AppModel's logic: syncNow has to decide whether a store exists, and it keeps track of failures and quiet syncs. Opening the glossary is also an app-level act. So I take these three as small std::function values (SyncNow, OpenGlossary, Tell), the same shape DayPageModel is getting with Take and SyncIfStale. The preview and day-turn signals then come straight from RunSounds::previewingChanged and DayTurn::turned.

Calendar name resolution is shared between this model and AppModel's syncEnded. So I put it in a CalendarNames helper built from the settings and the calendars, and hold one here as m_names. The store connection still guards against a null calendars.store(). Archive writing and reading move here from AppModel, which drops its DataFile and Archive includes. The header comment has to state the new promises. Export writes every record, task and day note into one file, whole or not at all, replacing an existing file in one step, with titles complete or hidden. Import merges an exported file into the stores and shows its tasks at once, probably by reloading the task hub. Each reports its outcome, or why nothing happened, through Tell, and returns whether it did its work.

Other things need to change or need a look. Whoever builds SettingsModel must pass the new arguments and lambdas around AppModel's syncNow and showNotice. Any caller of isPreviewing() needs a look, because I am dropping it. followSound's job, keeping the ambience in step with the chosen sound, must live somewhere after it goes; I still need to check that RunSounds or AppModel takes it over. All constructor arguments must outlive the model, and the comment will say so.

A test should build the model with real or fake parts and no AppModel, and check a few things. changed() should fire on authorization, error, connection, sync state, preview and day-turn signals. Export into an existing path should leave either the old file or a complete new one, never a partial file. A failed import should change no store and should tell its reason. A successful import should make its tasks visible at once. syncNow should hand the outcome text from the injected action to done.